The repair step leaves the memo file alone. Blocks that a killed writer left behind, held by neither a memo nor the free chain, stay lost until a pack. For sound dBASE IV / level 7 memo files, repair should return those blocks to the free chain and report what it changed.

Today RepairMemo is a stub that returns an empty list. The check side already counts unreachable blocks: CheckSpans computes them as the range [lo, hi) minus what the spans cover. It does not say where those blocks are, though. So I give CheckOverlaps, CheckSpans, CheckMemo and CheckMemoFile an optional gaps vector. As it walks the sorted spans, it records each uncovered run inside [lo, hi), plus the tail after the last reach. I declare the new repair entry point here, next to PackMemofileOf. Packing would also reclaim the space, but it rewrites the whole file. Freeing only the gaps is smaller, and it fits the chain that only the dBASE IV kinds have.

The table has to be held EXCLUSIVE in engine area 34. Otherwise blocks that another writer has filled, but that no record points at yet, would look unreachable. If it can't be held, repair says so and changes nothing. I only mend when CheckMemoFile has no findings, because freeing blocks in a damaged file would be guessing. Tests should cover these cases: the reported block count, a file where the tail after the last memo or free run is unreachable, a file with findings left as it is, and a non-dBASE IV kind left as it is. A later check should then report zero unreachable blocks.